Today the JSON parser turns a number written "-0" into the integer 0, so its sign is lost. Readers that accept only non-negative integers (message ids, type codes and the like) then take `"id":-0` as a valid 0. They should treat it as negative and reject it instead. The wanted behaviour: `parse_strict` and `parse_lenient` return "-0" as the double −0.0 with its sign kept. "-0" inside strings, and every other number, come back exactly as they do now.

The `parse` function wraps nlohmann's parser with a callback that watches `object_start`/`object_end` to track keys for duplicate detection. Numbers pass straight through, and nlohmann reads the token "-0" as the integer zero. By the time the callback sees the value, the minus sign is gone. Nothing downstream can tell "-0" from "0", so the reader's `non_negative_integer` check lets it through, even though its comment claims "-0" is 0 on purpose.

Since the parsed value cannot carry the sign, I have to get it from the text. I scan the input once before parsing. I skip string literals, honouring backslash escapes, so a key or value "-0" is not counted. Each number token outside strings becomes one entry in a vector, and an entry is true when the token is exactly "-0". The callback counts `value` events that are numbers, in the same order, and replaces the flagged ones with −0.0. This relies on nlohmann emitting one number value per number token in document order, which holds for valid JSON. On malformed input the counts may drift, but parsing fails there anyway. If the text contains no "-0", the vector is empty and the cost is one `find`; if no token equals it, the vector is empty after one scan. "-0.0" and "-0e1" are not "-0" and stay as nlohmann parses them, which is already a float.

The header comment and the reader's comment need updating. The editor-message tests change too: `"id":-0` becomes a custom message, `"base":-0` becomes −0.0, and `{"type":-0}` and `[-0]` turn custom. A parse test should check these cases. Flagged values must come back as floats with signbit set. Plain 0 stays unsigned, and the string "-0" stays a string. Neighbours like 10 and -0.5 must be unaffected, and a key named "-0" must not shift the count.